The C++ sources no longer match one consistent layout. Some long calls and string concatenations run far past the column limit. Where they do wrap, continuation lines are indented by hand in several styles. Empty brace initialisers are written both as {} and as { }. Constructor initialiser lists and include order also vary from file to file. This makes every real change noisy, because reviewers see formatting churn mixed in with logic. The wanted outcome is for this file, and the other sources touched alongside it, to read exactly as the project's formatter would produce. No behaviour or message text should change.

The helper's run function and its main already behave correctly. Only their layout is out of step with the rest. Three fail calls put a long message on one line or wrap it with ad hoc alignment: the 7zz exit-status failure, the "File changed while it was packed" failure, and the "Stopped by signal" failure after rollback. The commit condition that calls replacement->commit with pkm::volumesBeyond breaks after the equals sign. The stat and sigaction locals use an empty {} initialiser. There is also a stray second blank line before the anonymous namespace.

The cause is that the files were edited without running the formatter, or under an older configuration. The settings that apply here seem to be a line limit of roughly 120 columns, breaking before binary operators, and spaces inside empty braced initialisers. I could hand-align each wrap to look tidy. But that is the same drift that produced the mess, so I would rather apply the formatter's own output everywhere. That way the next automatic run leaves these files untouched. For the same reason I keep the `struct stat outStat { };` spacing even though it looks odd: it is what the tool emits, and the snapshot code gets the same treatment.

The edge cases are about meaning, not looks. Re-wrapping a concatenation must not move an operator into a different subexpression. The conditional `(back ? ". " + back.reason : std::string())` has to stay parenthesised as one operand. Every message string must come out byte-identical, including the "\n->" search used to trim the changed path. The commit call keeps its two arguments in the same order, and the signal loop in main is left alone. Alongside this file, the planning, log, picture-size, argument-parsing and snapshot sources and a GUI test get the same pass. In that test the include order is corrected so UpDown.h follows TextCodec.h.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the checks on failure messages and exit codes, which confirm the strings survive re-wrapping. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.